Several table behaviours are wrong or unpinned. A range built with SetRangeStart/SetRangeEnd and applied, then dropped by switching to another index, does not come back in full when the original index is selected and ApplyRange is called again. A failed attempt to read the field list of a missing table disturbs other open tables. Index definitions for plain field orders should report no options at all. Opening with an unopenable listed index file should fail and leave the table closed, and a file listed twice should be opened once.

I want each of these behaviours to hold and be pinned down, starting with the range. The test builds it through the edit-buffer path: SetRangeStart with nothing assigned, so the start stays open, then SetRangeEnd with NAME set to "C", then ApplyRange, which must give "A B C ". Switching SetIndexName to "AMOUNT" drops the range, so all five names come back. When I switch back to "NAME" and call ApplyRange, the full range must be applied again, both its open start and its "C" end, not a half-cleared version. My guess is that the index switch currently empties part of the kept start/end buffers or their open/closed flags, so the range they hold has to survive the switch intact.

The second behaviour concerns a failed read of a missing table's field list. FieldDefs() on a table made for "MISSING.DBF" must throw EDBEngineError, and an unrelated table that is already open must still read "A B ". If the failure path currently tears down shared engine state, and not just what that one lookup opened, it needs to stop doing that. Where that cleanup lives still needs a look.

Index definitions: in the test that already checks FindIndexForFields and duplicate names, the first two items are plain orders on a field. Their Options() must be 0, meaning nothing flagged primary, unique or descending. I need to check how options are derived now and make sure nothing is set by default.

Index files: with SetIndexName cleared, adding "MISSING.NTX" to IndexFiles must make Open throw EDBEngineError, and Active() must stay false afterwards. That means any index or table handle opened along the way has to be released on the error path. After clearing the list and adding "BYNAME.NTX" twice, Open must succeed and the table must read "B A ", which tells me the order from that file takes effect. Opening the same file twice would probably either fail or register a duplicate order, so the list should be deduplicated when the files are opened. Each expectation gets its own assertion, so any regression shows up clearly.